A client that sends its request and ends its input together, or just after, is not closed once its last reply is out. It waits for the idle time-out instead. Scripts that read to the end of the stream stall. The server should notice the end of input however it arrives.

Today `cli_connection::receive` treats a short read as proof that the socket is empty: it sets `m_drained` to `n < asked` and returns at once, even on `MORE_TO_COME`. The pool runs with `set_edge_input(1)`, so the hand-back in `on_readable` asks for `input_left` only when `drained()` is false. An end of stream that arrived in the same segment as the last bytes is visible only to the next read, and it raises no new edge. So it goes unseen, and the connection sits until the 2 s idle time-out. I can't fix the heuristic by tuning it, so I drop it. `m_drained` becomes true only when a read answers EAGAIN. `receive` then keeps reading past a short read until the request is whole, the peer ends (`n == 0`), or EAGAIN. The cost is one extra read per burst.

The `REQUEST_WHOLE` branch already re-arms when `!conn->drained()`. In this file I only update the `set_edge_input` comment and explain why that branch must re-arm. The `MORE_TO_COME` handling probably relies on `drained()` too, so I still need to check it. The tests should cover several cases. One is a request and the end in one segment (`MSG_MORE` then `SHUT_WR`). Another is the end 100 ms later. A third is a request split with the end coming with its second part. The last two are two requests plus the end, and a large reply leaving through the pool thread. Each case should expect the close well before the time-out.